When a rewrite replaces the working file, the old file stays on disk but is closed, so nothing holds it. Another instance's startup sweep can delete it, and this instance's next rewrite can take its name back. Either one wrecks an undo that wants to switch back to that copy. The replaced copy should stay held, and locked like the live working file, until its holder either lets it go or keeps it for undo. The tests should pin down this behaviour: the old file stays in use, later rewrites pick fresh names, and letting go deletes it.

Today finishRewrite closes wf.stream and pushes only the old name onto wf.superseded, a vector of strings. The file is still there but unlocked. The tests say so outright: after an insert, isFileInUse(before) is false, and in the Rewrite test the next deleteRecords lands back on ~qzt0.tmp, the file the document had just left. For undo that is wrong. A later rewrite in this instance can overwrite the copy we need, and removeLeftoverWorkingFiles in another instance can delete it because nobody holds the lock.

The fix is to hand the old stream to the superseded entry instead of closing it. Each entry becomes a name plus a FileStream, so the lock goes wherever the entry goes. I could keep closed names and add a separate reservation list, but the open stream already is the lock that other instances respect. Moving it is the least machinery and keeps one source of truth. removeSupersededCopies then closes and deletes each entry as long as its name still leads to the held file. An undo that keeps a copy takes the entry out of the list first.

The knock-on effects in these tests are about names. Because the predecessor stays locked, the name search skips it. In the Rewrite test the second rewrite goes to ~qzt3.tmp, not ~qzt0.tmp. ~qzt0.tmp keeps the original data until removeSupersededCopies runs, after which both ~qzt0.tmp and ~qzt2.tmp are gone. The owner-only-mode test cycles between ~qzt1 and ~qzt0, so it has to release the superseded copies after each rewrite to free those names again. Otherwise the expected names no longer hold. The insert test flips to expecting `before` still in use with its original bytes.

Elsewhere, the Windows test and the working-copies test want the same guarantees. The predecessor is in use, a removeLeftoverWorkingFiles sweep removes nothing, and release deletes it. Pushing a plain name for a foreign file now takes an empty stream. Document also has to drop its history and discard the working file on close and in its destructor. Otherwise held copies would linger. While a copy is being made, the stream is the data file itself and must only be closed, never deleted. The tests should pin down held-until-released, fresh names while held, and deletion after release.